The sub-commands' argument handling is stricter and odder than users expect from a command-line tool. Short options cannot be bundled and long names cannot be shortened to an unambiguous prefix. `list` and `info` take only one FILE. `-q` works only for `export --all`. A colour value that is not a number, or is empty, is silently accepted. Batch export has no way to leave existing PNGs alone without failing on them. `list` has no JSON Lines output. The arguments should follow the usual GNU conventions, and these gaps should be filled: `--skip-existing` for `export --all` and `--format=jsonl` for `list`.

Today parseSubCommand walks the arguments by hand. It stops taking options at "--" and treats "-" or anything not starting with a dash as an operand. It splits "--name=value" at the first '=' and "-oVALUE" after two characters, then looks the name up with findOption against exact long or short spellings. That is why "-qj4" or "--form" fail, and why every extra convention would mean more hand parsing. After the loop, only `export --all` may have more than one operand. checkExport also lists Quiet among the options that need --all, so `-q` is refused everywhere else.

I would rather hand the work to glibc's getopt_long than grow the loop. It already does bundling, both value forms, prefixes, "--", and moving operands behind options, and users know its behaviour. So OptionSpec keeps the bare long name and a char short letter. I build the short-option string, starting with ':' so a missing value comes back as ':' rather than '?', and the option table. Long-only options need a return value that no character can collide with, so they get 256 plus their id, and optionWithValue maps a returned value back to its spec. getopt_long wants mutable char pointers, so I copy the arguments into strings behind a fake "zpk" argv[0] and keep them alive through the parse. Because getopt permutes that copy, the operands are read from it starting at optind, not from the original span.

getopt is global state. I set optind to 0 before each parse, which glibc treats as a full reset; that matters because tests parse many command lines in one process. I set opterr to 0 so that getopt prints nothing and all messages stay ours. On '?' or ':', I rebuild the wording in refusal. If optopt names a known option, the message is "needs a value" or "takes no value", with the option in the long or short form the user typed. A non-zero optopt that is not ours is an unknown short option. An optopt of 0 means an unknown or ambiguous long option. For that case I look for options whose dashed name starts with the typed name, ignoring anything after '=', and list the candidates when more than one matches. The offending argument is optind minus one, clamped between where this step began and the last argument, since optind may or may not have advanced past it.

A required value is still taken whatever it looks like, so "--color2 --drop-first" makes "--drop-first" the colour. That is why colours are now checked with RampNumber::parse. A text that is not a number, including an empty "--color2=" or "=5", becomes a usage error naming the option. The window keeps its looser behaviour, and a comment says so.

Alongside this, Quiet joins the list and info options and drops out of the --all-only check. SkipExisting joins it instead, and it conflicts with --force. "jsonl" becomes ListFormat::JsonLines and the --format message names it. list and info accept several FILEs. The Invocation and export settings need the new fields, runList and runInfo must loop over files, and the batch exporter must treat an existing PNG as skipped. Those parts live elsewhere and still need a look.

Tests should pin down several things: values that look like options, with attached and separate forms; the new colour errors; `--skip-existing` without --all and together with --force; `-q` accepted without --all; jsonl; several files for info and list; and the ambiguous-prefix and missing-value wording.